"Show in file manager" fails to highlight files whose path contains spaces or non-ASCII characters, because some file managers do not accept the address as it is passed. Any file, whatever its name, should be revealed and selected reliably.

Today showInFileManager builds a D-Bus call to org.freedesktop.FileManager1's ShowItems method. It passes a single-element list holding QUrl::fromLocalFile(info.absoluteFilePath()).toString(), plus an empty startup id. QUrl::toString() gives the "pretty" form, in which spaces and non-ASCII letters stay decoded. Some file managers parse this strictly as a URI, so a path like "My Files/résumé.pdf" is probably not matched and the file is not selected.

I'd switch to toEncoded(), which yields the fully percent-encoded form, and wrap it in QString::fromLatin1. The encoded bytes are pure ASCII, so Latin-1 is lossless. Using toString(QUrl::FullyEncoded) would likely also work, but toEncoded states the intent directly. The background watcher and the fallback of opening the folder when no file manager answers stay as they are. A test should check that the argument for a path with spaces and accented letters comes out percent-encoded, and that a plain ASCII path is left unchanged.